Every client test class repeats the same setup and teardown. Each creates a fake server at its own address, builds a Program, fetches its main window, and deletes both afterwards. Adding a test suite means copying this boilerplate, and the copies can drift apart. The shared lifecycle should live in one place, and each suite should state only its address and any extra preparation it needs.

Today TestLifecycle holds its own FakeServer, Program and Mess pointers. Its init slot creates the server at kAddress, builds a Program and takes program->mess(). Its cleanup deletes the program and then the server. TestChatRoom, TestPrivateMessages and TestMainWindow have the same block, and TestIncoming has it without the Mess pointer. Some of them add a step to init, such as fetching the user tree or logging in. I will move this into a ClientTest base class. Its constructor takes the address and it exposes server, program and mess to subclasses. Suites that need extra setup override a prepare() hook instead of redefining init.

TestLifecycle only needs the address passed in. The slots themselves probably stay the same. One edge case is theSplashRunsItsBarThenShowsTheMainWindow. It deletes the inherited program and builds a fresh one so that the splash creates the main window, as it does at a real start. After that, mess still points into the deleted program. I will set it to nullptr so nothing in the test, or the base cleanup if it ever touches mess, uses a dangling pointer. The base cleanup must then still delete whatever program currently holds. The existing tests should pass unchanged.